The locator-list code builds its rows by slicing raw library and book lines with column constants pulled from the contest format headers. It should read those fields through named accessors on the line types instead, so the column layout is known in one place and this code no longer depends on the format headers.

Right now `RigaLocatori::da_libreria` cuts the owner-through-locator span out of `riga.riga` with `campo` and `colonne_lib_banda::kCall.fino_a(kLocatore)`. `da_book` takes a raw `std::string_view` and slices call and locator with `colonne_book`. That is why the file includes both `foreign_files.h` and `store_formats.h`. Other callers are moving to typed views: `LineaLibBanda` now has `fino_al_locatore()`, and the archive's `archivio_call` now iterates `VoceBook` items with `colonna_call()` and `locatore()`. So I'll have `da_libreria` use `riga.linea().fino_al_locatore()`, and change `da_book` to take a `const VoceBook&` built from `voce.riga()`, `voce.colonna_call()` and `voce.locatore()`. After that both includes can go.

`colonna_call()` should keep the blanks the old raw `campo` kept. The name suggests it does, but I still need to check that on `VoceBook`. The header's `da_book` declaration and every caller, which probably pass archive entries, must switch to `VoceBook`. A test should pin the row text: twelve leading spaces, the book line, and the unchanged " *" and " <---" suffixes.